When a UPnP folder is browsed page by page, one failed Browse request ends the listing, and the user sees only the rows fetched before it. Servers often drop a kept-alive connection just as the next request goes out, or return an error while they update their database. So a folder can come back short even though the next request would have worked. A passing failure should not cut the listing short. Paging should give up only when a page keeps failing, and the rows already fetched should still be kept.

Right now upnp_browse_pages calls the fetch callback once per page and breaks out of the loop on any non-zero return. The rows parsed so far stay, but everything after the failed page is lost. I want each page retried a few times, three attempts in all with a short pause between them. I'll put this in a small helper around the fetch, not in the paging loop, so the loop's other exit conditions stay as they are. The helper must reset the BrowseAnswer before each attempt, so a half-filled result from a failed try isn't parsed. It must also stop retrying once cancel is set, because otherwise a cancelled browse could sit through pauses. The pages counter should only go up on a page that succeeds. The header comment saying paging ends when a Browse fails needs updating to say three failures in a row.

For the test, I'll give the fake server a count of failures for the page that starts at 32, in a folder of 70. With one failure we should get all 70 rows in 4 calls, and with two failures all 70 in 5 calls. With three failures paging should give up after three attempts at that page, keeping 32 rows from 4 calls. That checks both the retry limit and that earlier rows are kept. The test will wait through the real pause, which should stay short.